Shift figures have no notion of corrections or replacements. When a mistaken recharge is taken back, its clear and re-recharge count as ordinary cash movement. When a lost card's balance is carried to a new card, that recharge is counted as money taken into the drawer even though none was. The cash the desk pays out for the part below one yuan is not counted at all. The result is that the expected drawer amount at 交班 is wrong. Each of these should show as its own kind in the shift totals, and the cash should reconcile. The printed slip should also say what the command served.

Today the cash rule decides a booking's kind from its journal operation alone: Recharge or Clear, or by the sign of the amount when there is no journal operation. A Booking carries only the operation and the amount. The shift figure code reads the desk's bookings between the shift's first and last record and totals count, amount and cash per kind. Nothing in that path knows that a journal entry was linked to a correction or a replacement. Nothing reads cash paid out by the desk either. A replacement's recharge is therefore counted as cash received, and the sub-yuan payouts never reach the expected figure.

The schema now has journal_links, which ties a journal entry to a correction or replacement, and cash_paid for the desk's payouts. Booking gains a third field, the link kind as text, and the kind rule checks that first. A "correction" link gives Kind::Correction, and its cash stays as for the underlying operation, so a clear of -110 moves -1100. A "replacement" link gives Kind::Replacement with zero cash, because value moves between cards and no money moves. An unknown link text falls back to the operation, so "something else" on a recharge stays Recharge. Payouts get their own small type, Cash::Payout, holding a kind and the tenths paid out. Its cash is the negative of the amount, and its kind comes from the same key. I keep everything in the one Cash rule rather than special-casing inside the figure code, so that the shift totals, the kept totals and the receipt all agree.

Payouts are not journal records, so a shift's window over records does not cover them. The shift needs its own bounds over cash_paid, first_paid and last_paid, alongside first_record and last_record. A payout belongs to a shift on the same terms as a booking: if it falls after the last closed shift's end, it goes to the next shift. The newest payout id is taken at close just as the newest record is. figure() then takes the whole Shift and adds payout cash to the matching kind without bumping count or amount. Payouts from another desk must stay out, as must one paid before the shift opened. The latter is covered because Begin starts after the previous bound.

Existing call sites that build Booking with two fields need the third. The existing cashRule checks pass an empty link so their behaviour is unchanged. The receipt reader should probably name the served kind, which is 冲正 for a correction.

The test should pin down several things. A correction's clear and follow-up recharge count as two Correction bookings with amount -100. Their cash plus a 5-tenth payout gives -1005. A replacement counts once, with amount 33 and cash -7 from its payout alone. Plain recharges still give 1000 cash. Expected at close is 1000 − 1005 − 7. That expected value must come out the same from Find, which reads the stored figures, and the Correction cash the same from WithFigures, which recomputes them.

The test also covers several edges. A payout made before Begin is excluded. Another desk's payout is excluded. A payout made after 交班 lands in the next shift, whose expected value is then -2. The slip for the newest linked correction entry should read 冲正.